When the Load Layer dialog is reached after the drawing has been replaced, or with a row the layer list no longer shows, the file is still read onto a row the user cannot see or choose. It should read nothing and tell the user "Choose the layer again." Also, loading a layer file that adds no entity should not count the drawing as changed, since a save would not keep anything new.

Today ReadDrawingFile and ReadDrawingBytes refuse a layer read only when validLibraryRow(layerRow) fails, so any row inside the table passes. That includes rows at or beyond layCount that the list never showed, for example a row chosen in an old drawing that has since been closed or replaced. When they refuse, they return NotRead, which cannot be told apart from a missing file. I'll check the row against the listed range instead: a layerListed(row) on LayerTable that also requires 0 ≤ row < layCount. When it fails, the read returns a new FileResult, LayerNotListed, whose message is "Choose the layer again.", with nothing read. That means the enum, resultName and FileResultMessage all need the new case. Open mode is untouched. Tests that used rows beyond the opened drawing's list must move onto listed rows, for example row 1 when plan.zkd lists rows 0 and 1.

In CommitLayer, marking the row "Yes:" is not something a save keeps. So CountDrawingChange should run only when entCount exceeds first. The fuzzer should check that a layer read lands only on a listed row, and that DrawingChanged holds exactly when entities were added. The test that hides stale dialogs should also check that Load Layer reads nothing and leaves entCount unchanged.